The test for a file list that holds names which are not valid UTF-8 only checks that the Latin-1 byte 0xE9 is missing from the saved stream. That says little about what was actually written. It should instead show that the saved stream matches, byte for byte, the stream of the same list with those two bad entries taken out.

Today the test saves owner->Files() to a MemoryStream and searches it for the single byte 0xE9. It then counts log lines to confirm that "\caf\xC3\xA9.txt" and "\Caf\xC3\xA9" were each reported once as left out. The byte search is weak. It would pass if the writer dropped a good entry along with the bad ones, or mangled the bad names into other bytes, or wrote a corrupt record. What I want to pin down is that skipping an entry leaves the stream exactly what it would be had that entry never been in the list.

So after the log checks I remove "caf\xE9.txt" and "Caf\xE9" from the list. I find each by position in Names(owner->Files()), refetching the names on every pass because Delete shifts the indices. An ASSERT_NE makes sure each one is found, so a missing name cannot turn the comparison into a false pass. Then I save the trimmed list to a second stream and compare its Bytes() with the first. The rest of the test still seeks the first stream to 0 and reads it back into a new member folder. That reading-back part is unaffected by this check.